Today orbisca-chart needs the birth place typed by hand as --lon and --lat coordinates, and always needs --zone. Users want two things. First, to name a place from the atlas, either as "City, State, Country" or as a GeoNames id, and have the coordinates and the UTC offset filled in from the tz database. Second, to search the atlas with a query and see the places that match.

When a place is used, the chart should say which place it resolved to. That includes the JSON output, because there is otherwise no way to check what the lookup picked.

Right now Run parses the command line and stops early on a usage error or on help. Otherwise it takes the ChartRequest, checks the entries, computes the chart, writes any RTF or SVG files, and prints one of three things: the report, JSON through PrintJson(chart), or the text chart. Nothing in this path knows about places. The command-line side now gains --place and --places. ParseCommandLine can return a PlaceListing alongside ChartRequest, UsageError and HelpRequested. A ChartRequest can also carry an optional PlaceFacts holding the resolved place, its offset in minutes, its DST state and a note.

The listing needs no chart at all, so Run should print its text and return 0 before it calls std::get<ChartRequest>. Without that check, the get would throw on the new variant alternative. For a chart request with a place, the note should probably go to stderr as "Note: …". A note is advice, such as which reading of an ambiguous hour was chosen, and putting it on stdout would spoil the JSON. I print it after the entries pass CheckEntries, so a refused chart gets no stray note.

For JSON I add a "place" object with name, admin, country, lat, lon, tz, offset_minutes and dst, and only when a place was given, so charts built from --lon and --lat keep exactly the shape they have today. PrintJson takes the optional place rather than reading it out of the Chart, because ComputeChart works only from entries and should stay that way. The text and report outputs stay as they are.

Tests should pin down several cases. A --places run prints the listing, exits 0, and writes no files. --json with --place includes the place object with these keys in this order. --json without --place has no place key. A non-empty note appears on stderr and never on stdout.